The strong move-generator tests take longer than they need to, which slows every run of the suite. The check against the classic generator, the captures/quiets split check and the gives_check check each walk more random games than are needed to catch a fault. Cut that work down while still covering the rich positions and their mirrors, so the suite stays quick enough to run often.

Today LegalMovesMatchTheClassicGenerator does three walks of up to 100 plies from each rich FEN and from its mirror, and expects more than 3000 positions checked. CapturesAndQuietsSplitTheLegalMoves and GivesCheckAgreesWithPlayingTheMove each draw positions from walk_fens(4, 60, seed). Each of these positions runs full legal generation and plays or compares every move, so the cost grows with the walk count. Nothing in the generator is wrong. These counts are simply more than the tests need.

I'll drop the classic comparison to two walks per start and the two walk_fens calls to a first argument of 2, keeping the 60 and the seeds 5 and 23. The lower bound on checked has to fall with the walks, so 3000 becomes 2000. That keeps the floor at about the same fraction of the possible total, and it still catches walks that die early. Both colours still get covered because every rich FEN still runs with its mirror. An alternative is to shorten each walk. I don't want that, because long walks are what reach castling, en passant and promotions. Keeping the seeds fixed keeps the runs reproducible.